The repro's save step writes the same large document back unchanged every run. SQLite can see the pages are identical and skip writing them, so the save does not behave like a real program storing a changed record. Each save should write different bytes so the write path actually runs.

Right now the save lambda updates 数据 in 在院病历 with the same `huge` byte array every time it is called. It first sets secure_delete=FAST and turns off WAL autocheckpointing, then runs the update inside a BEGIN IMMEDIATE transaction. Because the content is byte-identical, SQLite can compare the overflow pages and write none of them. That probably means the heavy write traffic I want to exercise never happens. The real program's documents change between saves.

I plan to make the lambda `mutable` and give it a `grown` flag captured by value. Each call flips the flag and uses either `huge` or `huge` with one three-byte UTF-8 character appended. So every save differs from the previous one, in both length and content. Flipping back and forth, instead of growing on every call, keeps the size bounded over many runs. Capturing the flag in the lambda avoids adding a global. Each copy of the lambda gets its own state, which is fine if it is only copied once. A test should check that consecutive saves store different lengths and that the stored value alternates between the two.